The DXF importer gets entities wrong when their extrusion direction is tilted. Circles, arcs, ellipses, polylines, hatches, solids and texts whose own coordinates lie in a tilted plane should land in the plan where that plane puts them, following the DXF arbitrary-axis rule. A circle in such a plane, for example, should come in as the ellipse it projects to. Entities in an upright plane, which the plan sees edge on, should be left out and reported in the left-out summary as "… in an upright plane". Text seen from below should read forwards and sit at the mirrored point.

Today the only extrusion the importer understands is straight down. `from_below` checks for a normal of roughly (0, 0, -1) and the converters mirror x for it. Any other normal on a CIRCLE, ARC, LWPOLYLINE, HATCH, SOLID, ELLIPSE or 2D POLYLINE is probably ignored, so the entity's plane coordinates are drawn as world x and y. The result is a circle in the wrong place and the wrong shape. Group 38, the LWPOLYLINE elevation, is not stored at all, so the plane's offset along its normal is lost. I need to read 38 into a new `elevation` field on `Numbers`, scaled by `factor_` the way the other lengths are.

The transformation itself is the standard arbitrary-axis rule. I normalise the normal N. The plane's x axis is world y × N when N is within 1/64 of world z in both x and y, and world z × N otherwise. Its y axis is N × Ax. For the plan I only need the x and y parts of those two axes, plus the elevation times N's x and y as an offset, so a 2×3 `Placement` captures it. A normal with a z part under 1e-9 means an upright plane. A zero or non-finite normal falls back to flat.

I don't want to thread this through every converter. Instead I run one pass after `convert`. I record how many items the target held before the entity and the `made_` counter, and `place_in_plan` then rewrites the new items from that index on. For a tilted plane they are transformed; for an upright plane they are taken back out and counted in the left-out summary. Keeping it central means lines, patterns and arcs all get the same placement.

Arcs are the hard case. An affine map turns a circle or arc into an ellipse, so the `ArcElem` centre, radii, rotation, start and sweep have to be recomputed so that the endpoints land correctly. That part needs the most care. Down stays with the kinds that already handle it through `from_below`, so `plane_of` treats a downward normal as flat for them. Texts handle no extrusion themselves, so they pass `all_but_up` and a downward normal is placed like any tilt. That mirrors the insertion point, and the alignment has to flip so the text ends at the mirrored point and still reads forwards. POLYLINE needs state carried across entities. Only a 2D polyline has a plane, and I remember its plane and placement for the following VERTEX and SEQEND entities. An upright one is reported once, at the POLYLINE, and only if it is kept.

The test compares against world points worked out with ezdxf's OCS, at 1e-12. It uses normals (0, 0.6, 0.8) and (0.6, 0, 0.8), and elevations taken from the entity's z or from group 38.
- A circle and a quarter arc about (1, 2) at elevation 3 give an ellipse about (-1, 0.2) with half axes 1 and 0.8, and the arc's ends fall at (-2, 0.2) and (-1, -0.6).
- Both polyline kinds map (0, 0), (1, 0), (1, 1) to (1.2, 0), (1.2, 1), (0.4, 1).
- A hatch's corners and an ellipse's half axes of 1 and 0.4 are checked.
- A text from below sits at (-5, 5) and is right-aligned.
- A circle, LWPOLYLINE, ELLIPSE and POLYLINE in upright planes leave only the plain LINE, and the left-out text reads exactly as each kind followed by "in an upright plane", ending "not imported".

Checking that the tilted circle and arc leave nothing out also guards against stray counts from the take-back path.